When the expression engine refuses to compile an analysis expression because it would take more memory than one evaluation may hold, the expression group still runs through every draw and fills each row with "Error!". The same refusal follows for every draw, so the work and the rows are wasted. For very long expressions, each row also builds and shows the full substituted text, which is slow and not useful. The group should end at the first value when the compile is refused, and say that it was refused. The shown text for each row should be kept to a short, cut-off preview.

Today ComputeExpressionColumns builds the substituted text for each draw in its valueOf helper. It calls substituteTokens on the whole expression and trims the result. It stores that text in the TextCol cell and passes both the tokens and the text to evaluator.value. visitExpressionCells does the same for texts[0]. Nothing in this loop asks whether the engine refused the compile. So when CompiledExpressionEvaluator stops on the memory limit, every row still calls value and gets "Error!". Every row also pays for a full substitution of a text that may be very long, only to put it in a cell.

The refusal depends on the expression, not on the draw. What the engine refuses for one draw it refuses for all of them, so the right reaction is to stop the group at once. I want a compileRefused() query on ExpressionGroupEvaluator that the loops check after each value. For the compiled wrapper it asks m_compiled, if one exists. Once the compile is refused, value returns ErrorResult without evaluating again, so the text is not recompiled for each draw. For PerCallExpressionEvaluator it checks whether the main engine's expression has a compile error whose LastError is MemoryLimitText. It has to be that specific error. An expression like "①+" fails to compile through its own fault, and that must stay an error in each row rather than end the group.

Passing the substituted text into value only made sense because it was being built anyway for display. I drop that parameter. The per-call evaluator substitutes into its own m_expression, since it needs the full text to evaluate. The compiled evaluator never needed it. Display then gets its own helper, ShownSubstitution. No value put in is shorter than its token by more than a quarter: "<AC>" becomes " 7 ". Because of that, substituting the first ShownSubstitutionLength / 3 * 4 + 8 characters always gives at least as much as will be shown. A short expression that fits is returned whole. Anything else is cut to ShownSubstitutionLength and gets an ellipsis (U+2026). This keeps the per-row cost bounded no matter how long the expression is.

The draw before the range also counts. When range.first is above 0, its value is the first evaluation, so the refusal check belongs right after it too. I move the construction of the result grid after that check, so a refused group allocates nothing. The stopped lambda takes a refused flag and sets a refused member on AnalysisGroupResult, which has to exist in the header. visitExpressionCells can no longer return a plain bool, because a timeout and a refusal mean different things to callers. I'm making it return an ExpressionRun with TimedOut and Refused values, and every caller of that function probably needs a look so it handles the new result. The header also needs declarations for ShownSubstitution and ShownSubstitutionLength.

The budget check stays before each value as it was. The running sums and CutAfterTwoDecimals handling of value are unchanged. Only the source of the TextCol cell moves to the helper.

Tests should wrap either evaluator in a counting decorator. For a refused expression, the group should end as stopped and refused after a single value call, both when the range starts at the first draw and when it starts later, where the draw before the range is the one refused. A self-faulty expression like "①+" must not come back refused. ShownSubstitution needs cases for a short text shown whole, a substituted text just over the limit being cut with an ellipsis, and a very long text.